The item picker and the windows that open it share the last picked item code through a program-wide global, PickedItemCode. The sales window's selected row and the signed-in user's state are globals of the same kind. Because of this, tests have to clear scattered globals by hand, and a picker has no answer of its own to hand back. Picker and registration windows should get their state from the session they are given. The last pick should be remembered on that session. A picker that closes with 确定并返回 should report what was chosen, and one left any other way should report no choice.

Today ItemPickerWindow is built with no arguments. It reads and writes a free global, PickedItemCode, which is the last code picked anywhere in the run. The opener finds out what was chosen by opening the picker modally and reading that global afterwards. The picker tests do this as well: init clears PickedItemCode, and handOver sets it beforehand and compares it after RunModal. The same pattern shows up in other suites. CurrentUserName, CurrentUserRole, LoginFailures and SelectedSalesRow are all globals that one test's init or another resets by hand.

The core problem is that this state belongs to a running session, not to the program. A global makes the windows depend on hidden context. It also means "what this picker chose" and "what was last picked" are the same variable. Those two differ once the user leaves with 退出窗口, because the last pick should survive while this picker has chosen nothing. The result code tells accepted from rejected, but there is no value tied to the dialog itself.

The plan is to pass the session into each window's constructor, so ItemPickerWindow, StockInWindow, SalesWindow and the rest take a Session. The last pick moves into the session's remembered.pickedItemCode. I considered keeping the global and only adding a return value. That would still leave the tests coupled through shared mutable state, and the other windows would still reach for globals, so it fixes only half the problem. Threading the session through matches how login and user state should flow anyway.

For the picker's own answer I want an optional, Chosen(), that is set only when the user confirms. Every other way out leaves it empty: 退出窗口, reject, or closing the window. The remembered last pick keeps its current behaviour. opensEmpty still shows that a remembered "0201" does not prefill the search box and is left unchanged by merely opening the picker. SelectedSalesRow becomes a per-window selectedRow, because the chosen row is a property of one sales window, not of the run.

Much else has to change with this. Every place that creates one of these windows must now pass a session, including the main program's menu handlers and the openers that call the picker modally. Those openers should probably switch to reading Chosen() instead of the global, though the call sites still need a look. The test support needs a shared TestSession() and a ClearSession() helper, so each init can reset the session in one call, and suites that need a signed-in user can call SignIn. AboutWindow and CombinedViewWindow seem to need no session and keep their default constructors.

In the picker tests, every construction takes TestSession(). init clears the session's pickedItemCode, and handOver compares against the session field. handOver should also pin down the new contract: Chosen() has a value exactly when the picker is left through 按钮确定, and in that case the value equals the code the session now remembers. That covers three cases: confirm after a double-click, leave without choosing while an earlier pick stays remembered, and leave after double-clicking without confirming. The rejected-with-no-choice case matters most, because it is where the old global and the new per-dialog answer diverge.